Exporting a print in batch mode always composes the seven full-resolution views whole and writes them as work files before interlacing. Memory therefore grows with the canvas and the print. Batch printing should compose views directly into the print. View files should be written only when a layered PSD is also exported or the work folder is kept, and the print must come out the same either way.

Today RunBatch calls ExportPrint with the print settings, offsets, focus offset, TIFF path, progress and phase reporter. ExportPrint composes every view whole, writes the "vwd"/"vwdt" files, and then interlaces the print from them. In batch mode those files are only read back by the layered PSD export, or kept when a work folder is asked for. In every other case they cost memory and disk for nothing. ExportPrint is gaining a trailing writeViewFiles parameter that defaults to false, with a band-by-band path behind it.

In the batch runner I pass true exactly when options.ExportPsd or options.WorkFolder is non-empty. That way the PSD export, which probably runs after the print, still finds its views, and a kept folder still holds them. I decide this at the call site rather than always writing, because the default path must stay lean. A test should check that a batch run with only a TIFF leaves no view files. It should also check that the print matches the one made when a PSD or work folder is requested.